The keyboard dictation and handwritten dictation tests each set up their own error observer by hand. They do this to capture what the page shows under the error box, and then restore it with a scope guard. The copies should collapse into one shared piece of test support, so future tests don't repeat this fiddly setup.

Right now TestDicteesClavier::fichierManquantPageVide and TestDicteeManuscrite::fichierManquantPageVide do the same thing. Each calls definirObservateurErreurs with a lambda that appends the message to m_programme->erreurs and records the page labels into sousLaBoite. Each then builds a qScopeGuard that reinstalls the plain observer, which only appends to erreurs. Both files include shell/BoiteErreur.h just for this. The restore step is easy to get wrong. If someone forgets it, the capturing lambda outlives its locals.

I'll move this into the shared test header next to ouvrir. The helper takes the ProgrammeTest and a callback, installs the combined observer, and returns the guard marked nodiscard, so a discarded guard can't silently restore at once. The callback is captured by value. The programme is captured by reference, which works because the fixture outlives the guard. The BoiteErreur include moves into that header. The existing asserts on erreurs and sousLaBoite should still pass unchanged.